The PNG check's fuzz helper and its unit tests each carry their own private bit-by-bit CRC-32, and the test PNG writer has a third. These should share one definition, so that the checker's tests and the picture tests cannot drift apart in how they compute chunk CRCs.

The file I'm in has a local Crc in its anonymous namespace. It is the reflected 0xEDB88320 loop, run bit by bit. WithCrcsMended uses it to rewrite each whole chunk's CRC so that mutated inputs get past the CRC refusal. The PNG check's unit test has the same loop as BitwiseCrc, and png_writer::Crc does it again over a std::string. Three copies of one definition is the problem. The writer is the natural home because it already serves tests and is written from the format's definition, independent of the table-driven reader.

The writer's Crc takes only a std::string, and my callers hold raw uint8_t buffers. So I'm giving png_writer a Crc(const uint8_t*, size_t) overload and making the string version forward to it through a reinterpret_cast. That avoids copying bytes into a string at each call. Here I include png_writer.h, delete the local Crc, and call png_writer::Crc(&out[at + 4], length + 4). The bounds check before the call stays as it is. The unit test drops BitwiseCrc and calls the pointer form on typed.data(). The build probably needs the writer's directory on this target's include path. The kOnePixel fixture's fixed CRCs will confirm the shared function still matches.